When LOADPLOT is asked why a file was not plotted, it reports only read failures. A file that reads cleanly but that both plotters then skip gets an empty reason. Examples are every x value being the same, a y value of Inf, or x values so tiny they collapse to zero in single precision for the picture. The caller is told nothing went wrong even though nothing is drawn. The caller should get a plain-language reason in these cases too.

Today LOADPLOT hands why_not_read to read_plot_file, so only parse failures such as "line 5: \"x\" is not a number" reach the caller. Once the file is read, the plotters decide in their own limit step whether an axis has a usable range, and they skip the plot quietly. I want that decision put into words, but it has to be the same decision. So rather than write a separate check in LOADPLOT, I am giving plot_limits an optional why_not out-parameter, with axis_range_fault forming the text. LOADPLOT calls plot_limits on the file's x and y elements only when a reason is asked for. It tries double limits (screen) first. If those pass, it tries float limits (picture), and if those fail it prefixes "no picture: in single precision, ". The silent call stays as it is.

The existing test in this file already checks that asking for a reason changes no output, and that the reason is empty for a good file and exact for a short one. I am turning it into a table of file names and expected reasons. Three new files pin the new messages. flat.dat has all x at 1.5, giving the equal-limits text. infinite.dat has a y of Inf, giving "run from 1 to inf", as std::to_chars prints it. tiny.dat has x values of 1e-300 and 2e-300, which are distinct as doubles but both 0 as floats, so only the picture path fails. Each row still compares asked against silent output, so these files must draw the same with and without the reason pointer. The table needs <utility> for std::pair.